Load Game now accepts any Integer in the walk-and-strikeout top fields (98–99 and 123–124) instead of holding them to 0–2000. A saved game holding a large value there, or a top left over from another player's failed hit-and-run, can push the no-hit top of a plate appearance past an Integer. The resolution then fails on overflow instead of playing on. A no-hit result should resolve for every value those fields can hold.

In AtBat::NoHitResult the no-hit top is worked out as a double: one minus the batter's average (or pitcher's hit rate), plus the walk-and-strikeout top, plus the out permille. It is then passed straight to basic::CInt into an int16_t. Now that the saved-game table treats the walk-and-strikeout top as free over its form's whole range, and its old range of 0 to 2000 is gone, that sum can land well outside an Integer, and CInt probably raises an overflow. The top is kept for the saved game only, so I can hold it within an Integer without changing play. I clamp the double before converting it rather than widen BatterNoHitTop or PitcherNoHitTop, because those stay Integers in the file.

The lower bound is one above the int16_t minimum, not the minimum itself. The fallback sets the roll to noHitTop − 1 when the roll comes out above the top, and with a negative top the roll always does. That fallback must still fit, so it yields at least the minimum. At the upper end, a top of the maximum times Rnd, plus one and truncated, stays at or below the maximum, so the roll fits too. I need <algorithm> and <limits>, and the comment should say why the top is clamped. A test should resolve a no-hit result with a saved walk-and-strikeout top of 3000, and with 32767, and check that neither overflows. It should also pin the clamped top and the roll at the low end.